The fault soak test still reaches into the window's global state and holds raw unit pointers. Those pointers can dangle once a unit is unplugged, or unplugged and plugged back in. When a unit is unplugged mid-firmware-update, the progress window stays open with nothing left to send and the user is never told. The wanted outcome has three parts. Losing the unit during an update should end it as failed, close the progress window, and tell the user once that the update did not finish. The soak test should check this. The test should also see units only as handles it asks the engine about, never as objects it holds.

Today the soak rig works on `Global` directly. `Dev(n)` walks `HidDevList` and returns a `device::HidDevice*`. Each page stores a `void*` in its "unit" property. `CurrentUnit`, `Settled`, `State` and `WindowMatchesUnits` compare raw pointers and read `BuildNum`, `HasError`, `FWDataSendPos` and `FWData` straight off the live object. The stall helpers call `SendData` on that pointer. `PlugCycle` keeps a pointer across an unplug and then reads `d->HasError` on it. That is only sound while nothing destroys the unit, and dropping units on unplug is exactly what the rig provokes.

Units now move under an engine that owns them and never hands them out. A front end holds a `session::UnitId` and asks for a `UnitState` copy, or acts on the unit inside `WithUnit`. I am rewriting the rig to match. `Dev(n)` returns a `UnitId`, empty when the unit is absent. `StateOf` returns an optional state. `SendTo` wraps `WithUnit` so the marker reports still queue the way the unit's own messages do. `UnitOf(page)` reads the property as an integer id. `NumDeviceCounter`, `CurrentDevice()` and `Units()` come from the session, and `updateForm()` from the form. Comparing ids instead of pointers is the real gain. "Dev(n) != d" now means that a different unit is listed, rather than that an address happens to differ after reuse. `FWData` becomes `HasFirmwareImage`, because a state copy should not carry the image itself.

An adapter that keeps pointers out of the session would be simpler, but it would bring back the lifetime hazard the engine exists to remove. The fixture the other tests share already goes through `UnitAt`, `Unit` and `EditUnit`, so the rig should use the same shape.

The behaviour under test also changes for an unplug mid-transfer. Before, the rig required the progress window to stay visible after the unit was dropped, and failed if it closed. Now the session should fail the update, close the window and show the "disconnected during the firmware update" text. The rig counts that message in `prompts_.Messages` before unplugging and expects exactly one more afterwards. It also expects the window to be hidden and `Firmware().Current()` to be `State::Failed`. After replug and settle, the fresh unit must report no held image. Since the window is already closed, that branch returns early instead of falling through to `ClickCancel`. The check that the updated unit is still current moves to the path where no unplug happens.

There are edge cases in the lambdas. `StateOf(d)->HasError` dereferences an optional. It is reached only when `Dev(n) == d`, so the unit is still listed, thanks to short-circuiting. `UnplugWhileStalled` reads `StateOf(Dev(s))->BuildNum` only after `PageNumberOf(Dev(s)) > base`, which implies a unit is present. `WindowMatchesUnits` builds `list` from `Units()`, and looking a unit up right after listing it should succeed inside one event-loop turn. `State()` passes `d->Id` to `PageNumberOf`, so `UnitState` must carry its id. `HasError` is now a plain value, so `.load()` goes.

Elsewhere, the firmware update tests drop their `Global` access in the same way. The test that a unit failing during the question is kept until after it no longer fits the engine, which looks units up after every dialog, and it goes away. The soak should still pin down the following: one page per listed unit in order, the current unit matching the selected page, stalled units recovering or being dropped and renewed, and for a mid-update unplug a failed update, a closed window, exactly one message, and a clean unit on return.